Drawing the full chart of a large recording whose pages are not in the page cache is still slow. The reading thread stops every so often to announce the next batch of reads to the kernel, and announcing a page costs more than reading it once it is there, so the disk is not kept busy. Checking the cache before every read also costs a little even when everything is cached. The chart should draw noticeably faster from a cold disk, with the same points drawn, and no slower when the file is already cached.

Today `TChartReads::Read` seeks to the span for point i and, until it has decided to announce, asks `ReadCached` on every read. On the first miss it sets `announcing_` and from then on calls `Announce(i)`. That tops up a window of `kAnnouncedReads` reads through `WillNeed` whenever fewer than half a window lie announced ahead of i. After that it reads normally. All of this runs on the one thread that is also reading.

That is the cause of the slowness. Each `WillNeed` call costs the kernel more than reading the page once it is cached, and the reader makes a few hundred of them in a row whenever the window runs low. While it does, it reads nothing. The disk then gets a burst of work followed by a gap, not a steady queue. The cache check on every read adds a small cost to the fully cached case as well.

I plan to move the announcing onto helper threads. On the first cache look that misses, I start `kAnnouncers` threads that together announce every remaining read, in the order the reader will make them. Helper k starts at i + k × perBlock and steps by kAnnouncers × perBlock, so the helpers interleave and each range is announced once. I use two helpers because one thread announcing probably cannot stay ahead of the reader, given how much a single announcement costs. A bounded window refilled from the reader would bring back the stalls I am trying to remove. To cut the check cost, only every `kCacheLooks`-th read asks `ReadCached`. A miss in between just waits for the disk, which costs at most one run of reads before the next look starts the helpers. Because of the short-circuit, `reads_` stops counting once helpers exist, and no further cache looks happen.

The class now owns threads that capture `this`, so I delete copying, and the destructor sets `stop_` and joins. Each helper checks `stop_` on every step, so a chart abandoned early does not leave announcements running against a dead stream. The loop index is int64 and stays below `count_`, so narrowing it to int32 for `Offset` and `Bytes` is fine. `Bytes` already shortens the last read when fewer than perBlock points remain. Both helpers use the same `step_` and `perBlock_` that the reader uses, so the ranges match the reads exactly. Very short charts may finish before a helper gets far. That only means some announcements are wasted.

Elsewhere, `RecordingStream::WillNeed` now gets called from other threads while the owner reads. Its comment needs to say that it touches no stream state. I still need to check its implementation to confirm it only issues advice on the file and never moves the position or touches buffers. `Offset` replaces the open-coded offset arithmetic so that the reader and the helpers cannot drift apart.

A test should pin down that the chart's points are unchanged whether the file is cached or not. With a stream double that records `WillNeed` calls, it should also check that every read from the first missed cache look onward is announced exactly once, with the correct offset and length, including the shortened final span. Another test should destroy the reader partway through an uncached chart and check that it returns promptly and joins cleanly. A fully cached run should start no helpers.